While a fleet run is in progress, the program handles Ctrl-C itself. If a terminal question such as a confirmation or a password prompt is open at that moment, it keeps blocking on input and the stop does not take effect. A pending question should give way to Ctrl-C promptly, so that a stop is not held up by the question.

Today Terminal::ask loops on a blocking one-byte read of the terminal fd. It stops only at a line end, end of input, or a read error. It restores echo when a signal ends the process. Once the program catches Ctrl-C itself, though, the process keeps running. The read gets EINTR and simply continues, so the question outlasts the stop. I want ask and confirm to take an optional cancelled callback. I will poll the fd with a 100 ms timeout and check the callback before each wait. That is simpler than wiring a self-pipe into the read, and the callback can read the handler's press count directly, probably through a new static on the signal watcher, without needing the event loop.

On cancel I zero and clear the partial line so no typed secret lingers, then fall through the usual echo restore. confirm must return false when cancelled, even if a "y" was typed right before. A poll error other than EINTR ends the read. Callers still need to pass the callback. A test should check that a pending confirm returns false soon after cancelled turns true, and that echo comes back.